The MPRIS service currently reaches into MainWindow through friendship, clicking its UI buttons and reading its widgets. That ties desktop media controls to the window's internals. Playback control should be shared, so the window's buttons and MPRIS drive the same player logic.

Today MprisService is a friend of MainWindow and clicks ui->playbutton, pausebutton and the rest. It watches the volume slider and calls window->seekTo, which only emits requests->Setposition. The window also keeps playback state itself: the queue, followingrow, direction and a staleticks counter. Tick in nowplaying.cpp checks that counter to drop ticks sent before a new track or a stop. I am moving that state into a Transport that owns what plays and what comes next. The window holds a TrackReports child that knows which engine reports are still true. In this file, Tick asks reports->stale() instead of reading staleticks. MainWindow::seekTo goes away because MPRIS now calls transport->seek.

The header loses staleticks, the queue fields and the friend declaration, and gains the reports and transport members. MprisService gets the Transport and raises signals for raise, quit and open, which the window must connect. A test should check that ticks arriving after a play or stop request are still ignored, that a drag on the progress slider is not overwritten, and that an MPRIS seek still reaches the engine.